The measurement comparison has its own copy of the gain/phase conversion and its own copy of the program's pi. It only matches the curves' conversion by being kept in step by hand. Comparison values, reference phases and sample data should come from the one conversion the curves use, so they match what is drawn to the bit and cannot drift.

Today the comparison code defines kProgramPi locally as 3.1415927 and a ModelGainPhase struct. Its modelGainPhase function repeats the curves' hypot/log10 and atan2*180/pi expressions. convertResponse lives in the sweep code with its own kPi. A test asserts that the two agree bit for bit, but that only guards the duplication; it does not remove it. I want one conversion. I'll move convertResponse and GainPhase next to programFrequency and closedLoopGain, where the program's 2 pi and pi become named constants. The comparison code then calls convertResponse directly, and ModelGainPhase disappears. A wrapper would just keep two names for one thing.

Every caller of modelGainPhase has to change: compareWithModel, the reference-phase code, the sample generator and the tests. The doc comment on ComparisonRow needs updating too. The test should no longer compare two functions. It should check that compareWithModel's model gain and phase equal what a drawing pass yields at each frequency, across several beta values including 0.